Every place that stamps an SMS record with a date and time copies six fields by hand, narrowing each one with its own cast. This happens in the CLI send path, the modem import, the text-file reader and the editor. It should be a single step on the message, so the stamping stays the same everywhere and cannot drift.

Right now sendText, recordOf, readTime, messageOf, and SmsEditor's newSaved and modify each assign year, month, day, hour, minute and second one at a time. Each except modify casts to uint16_t for the year and uint8_t for the rest. The date type they copy from, CivilTime, lives in the Korean-time header next to koreanTimeAt. So the message header cannot take it without pulling in the time code. I am moving CivilTime into the message header, since the time header probably already includes it, and giving SmsMessage a setTime that does the narrowing in one place. This is simpler than a free helper or a constructor with six arguments. The modem timestamp and the parsed ints can go in through a braced CivilTime.

setTime does not clamp. readTime already refuses hours above 23 and minutes or seconds above 59, and koreanTimeAt yields valid values, so I document that the caller keeps the fields in range. For modify, I call koreanTimeAt directly instead of copying the fields out of fresh. A test should check that setTime stores every field and that the saved-message timestamp is unchanged for a fixed clock.